The hub is gaining a backup command that copies a SQLite database into a file. It has to refuse clearly when the configured database is a PostgreSQL address, before the pool is opened. The database layer should answer "is this address PostgreSQL?" for any address string.

Today OpenDatabase works out whether an address is PostgreSQL itself. It checks for a "postgresql://" or "postgres://" prefix and stores the answer in the Postgres global, which UsesPostgres then reports. That only works after the database is opened. The new backup command in the serve code needs the same answer for HubOptions.db without opening a pool, so it can point PostgreSQL users to pg_dump and return 2. Copying the prefix test into the serve code would give two places to keep in step. So I move it into IsPostgresAddress, declare it in the header beside UsesPostgres, and have OpenDatabase call it.

The prefix check stays the same. compare with a count handles strings shorter than the prefix, and matching stays exact and case-sensitive. A test should cover both prefixes, a plain SQLite path, an empty string, and an uppercase scheme, which should not match.